The program is gaining a way to measure the screen's display latency with the switch box's light sensor, but the box reply parser does not yet understand the sensor's answers or the box's echo. It needs to tell a measured time, a timeout, light already present and malformed lines apart, so that a bad measurement never reaches the stored latency.

Today readsReplies_data covers value lines, such as "r 10 20x", and the key press and key state replies. Nothing covers what the box sends for a light measurement, or its bare echo. The screen check in the main window and the stored latency (the settings' screenLatency and the journal's displayLatencyMs) will rely on these replies. The parser therefore needs its own reply kinds: Light with one value, NoLight for "l timeout", EarlyLight for "l lit", BadLight for anything else after "l", and Echo for a lone "e".

I keep the light line strict. The value is probably microseconds (23400 matches the 23.4 ms seen elsewhere) and must lie between 0 and one second, so "l 1000001" and "l -5" count as bad. A trailing space, "timeouts" or a bare "l" are bad as well, and not taken as timeouts or zeros. "l 0" is valid, because light can arrive at once. The echo counts only when "e" stands alone, and "e 1" falls to Ignored. The tests pin down each of these rows.